Today the File menu can only open SatNOGS data that the user has already fetched and saved as a CSV file. There is no way to pull a satellite's frames straight from SatNOGS DB. We want a File menu item that downloads from SatNOGS DB into the local archive and then shows the result the way any other load is shown. While it runs, its progress should appear on the status line. It should be unavailable while the program is busy. It should also respect an active live session, just as the other loads do.

Right now Form1's constructor builds the menu and the ShareControl, and ConnectParts wires each File item to a load path: Open Kissfile, Open SatNOGS CSV and Open from Archive. OnBusyChanged disables a fixed set of those actions, plus the two write items, while work is in progress. Getting SatNOGS data still means fetching a CSV outside the program and then opening it with the CSV item. The menu struct and MainMenu are gaining a downloadSatnogs item, and it needs an owner and its wiring here.

I'll keep the download flow in its own QObject command, the way ShareControl and ScreenshotCommand already work, rather than adding another LoadKind case to StartLoad. The download needs the session, the program's conf files built from programFolder, and a way to ask before ending a live session. So I pass a lambda that calls MayEndLiveSession, which keeps the command decoupled from Form1 and testable with a stub. Form1 parents it and connects the menu action to its Run slot. It connects the command's said signal to StatusLine::Show so messages reach the status line without Form1 relaying them. A satnogsDownload() accessor in the header lets tests reach the command.

The new action also belongs in the OnBusyChanged list, so a download can't start during another load or export. That list is also the only guard I add here: whether Run refuses to start while already busy is left to the command itself and still needs checking there. Tests should check three things. The item is disabled while busy. Triggering it reaches Run. A said message shows on the status line. Whether declining the live-session prompt aborts the download depends on how the command uses the callback.